When the user's inotify watch limit is lowered while the app holds a folder "taken whole" after a burst of changes, the app frees watches to fit the new limit. It can free the watch on that folder, or on a folder leading to it. The owner then sees no events from the tree and treats it as quiet at once. It hands the tree back and lists it while files are still arriving, so later changes are lost. Releasing watches should never cost the app changes inside such a tree. This behaviour should be covered by a test, alongside the existing own-watch-limit tests.

`InotifyTree::release` works through `order_` from the back, so the watches placed last go first. It skips any entry whose parent is gone, which covers a root or a moved-away folder. For each other entry it removes the subtree, counts how many nodes that dropped, and, when its path is known, puts the folder's path into `unwatched_`. It takes no account of `absorbed_`. A burst's folders are usually the most recent, so they are the likeliest to be let go. Once a taken folder's watch is gone, nothing names it again. Its owner reads that silence as quiet, hands the tree back, and lists it too early. Releasing an ancestor has the same effect, because dropping the ancestor's subtree takes the taken folder with it.

The fix is that `release` passes over any watch that is a taken folder or leads to one. I'll add `isWithin(wd, top)`, which walks parents from `wd` while `nodes_.contains` holds, and `leadsToAbsorbed(wd)`, which asks whether any key in `absorbed_` lies within `wd`. `absorb` already has that parent walk inline in its `erase_if`, so it will use `isWithin` as well. The skipped watches are collected and pushed back onto the end of `order_` in reverse. That puts them back in their original order, and they stay candidates for a later release once the burst is over. I also considered dropping the entry from `absorbed_` when its watch goes. That would throw away the very state that stops the early listing. Keeping only the taken folder itself and not its ancestors would not work either, since releasing an ancestor removes the whole subtree.

There are edge cases. If almost everything left in `order_` leads to a taken folder, `release` may free fewer than `count` watches. The loop ends when `order_` runs dry, and the remaining shortage is handled the same way as any other shortfall. A wd that no longer exists stops the walk in `isWithin` through the `contains` check. The existing skip for `parent < 0` runs first, so roots are still never released. The header comment on `release` needs to say that taken folders and the folders above them are spared.

The test for this belongs with the burst tests. It needs what the own-watch-limit test file already builds privately: a helper that writes the namespace's `max_inotify_watches`, and a `WatchHolder` that plays another program holding watches, with `keepOnly` and `roomLeft`. I'll move both into a shared `WatchHolder.h` and rename `setLimit` to `setOwnWatchLimit`, so the name still makes sense once it is included elsewhere. The own-limit tests then use the header and change only at the call sites. The burst file will include it, along with `<cstdlib>` for `getenv`, because the new test probably skips without `ULMARO_TEST_OWN_WATCH_LIMIT` just as the existing ones do.

`BurstHome` gains an optional `olderFolders` count. Those folders are created under the home before launch, so watches exist before any burst. The test can then set a limit and lower it so that some watches have to be released. The repeated `drainUntil` lambdas that check whether `liveDelta().changed()` contains a path become a `changedInDelta` helper, which the new test will also use.

The test should take a tree whole, then lower the limit so that `release` must run. It should write into the tree after that and check that the tree is not handed back while changes keep coming. Once the tree goes quiet, it should be listed whole, including the late file, which `changedInDelta` can confirm. It should also check that the other release behaviour is unchanged: folders outside the taken tree still lose their watches and are reported.